The ALSA sequencer backend gives no notice when MIDI ports appear, disappear or change. The service can only learn about a new or unplugged device by asking for the port list again. The backend interface now lets a backend call back, on its own lane thread, whenever the system reports a port change. The JACK backend is gaining this too. The ALSA backend should support it the same way, so that clients on ALSA see devices come and go without polling.

Today the ALSA backend's OnWake drains sequencer events and only cares about those addressed to m_inPort while a read callback is set. Everything else is skipped. The sequencer already reports client and port changes from the system announce port (SND_SEQ_CLIENT_SYSTEM, SND_SEQ_PORT_SYSTEM_ANNOUNCE). We just never subscribe to it. Those events would reach the same sequencer handle whose descriptor wakes the lane, so OnWake is the natural place to notice them, and no extra thread or polling timer is needed.

In WatchPorts I create a simple write-capable, non-exported port and connect it from the system announce port. I do this only when a non-empty callback arrives and no announce port exists yet. If either step fails I delete what I made and return, so m_announcePort stays -1. After that the port stays. Tearing it down on every stop would be churn, and while the callback is empty its events are simply dropped. An empty callback therefore just clears m_portsChanged.

In OnWake the check against m_announcePort has to come before the input-port filter, and must also require m_announcePort >= 0. With that, an event to some port can never be mistaken for an announce while none exists.

Only CLIENT_START, CLIENT_EXIT, CLIENT_CHANGE, PORT_START, PORT_EXIT and PORT_CHANGE should fire the callback. The announce port also reports subscriptions, and our own sends create those, so counting them would make every send look like a port change.

A test should pin down that plugging or removing a port calls the callback, that a send's subscription does not, that an empty callback stops the calls, and that watching again after stopping reuses the existing port.